On the Kestrel main page, much of the text does not fit the space it is given. Switch titles in the keyboard panel run into each other, value readouts are squeezed into narrow letters, and several panel titles, switch captions and the velocity-curve caption are clipped or crowded. The page should show every caption, title and value at a readable width, with nothing clipped and no neighbouring text touching. A value too long for its knob may break onto two lines but should not be compressed hard. This matters because the page is where users read and set every control.

Right now the Kestrel layout tables place the scale-mode, keyboard-aftertouch and aftertouch-curve switches at x 847, 904 and 965, which is only 57 and 61 design units apart. Their titles are wider than that gap, so they run together. In `setFonts`, every switch label, the velocity-curve caption, the pedal titles and the split captions only get a font. They keep the label's default border, so the side insets take away part of the width the text could use. Values get a 20-point bold font and whatever minimum horizontal scale the label has by default, so a long value is squeezed sideways until it fits.

The root cause is that the page already spaces these labels apart itself, and then the labels throw away width on top of that. The simplest fix is a small local helper in `setFonts` that sets the font together with a border of 1 top and bottom and 0 at the sides. I'll apply it to switch titles and options, the velocity caption, the pedal titles, the split captions and the row values. For values I'll also raise the minimum horizontal scale to 0.85, so that text needing more compression than that wraps to a second line instead. I prefer this to making fonts smaller, because the page should keep one text size and readable lettering. The caption rows keep their existing caption font and are left as they are. The button-section voice-name value is set to 18 point after the loop. That call changes only the font, so it keeps the new border and the 0.85 scale.

Some places are simply too tight, whatever the label insets. I'll space the three keyboard switches 70 apart, at 832, 902 and 972, and add a comment saying why. I'll widen the title frames and texts in `titlePlaces` that clip: the fader, afterTouch, xBand, keyboard, global and modulation titles. Some of these get half-unit x values so they stay centred on their old midpoint. The two button-mode buttons grow from 120 to 140 wide, with the "off" one starting at 170 so they still meet at 310. The velocity-curve button and its caption move left by 12, to 548 and 547, so they stay clear of the keyboard value knobs that are moving left.

`placeVelocityCurveButton` positions the button separately with `setBoundsRelative` and hard-coded fractions. It would fight the new 548 unless I switch it to `placeDesign` with the same rectangle as `resized`. The keyboard, xBand, transport, aftertouch and pitch-bend row specs in the row table also need new positions or knob parts so that nothing there overlaps the moved switches. The Pipit touch captions have the same side-border problem with "Modulation", so they get the same zero side border.

The panel-picture test pins the title frame widths, so its expected widths must change to match the new `titlePlaces`: fader 68, afterTouch 126, modulation 134, xBand 79, keyboard 105, and global 82 and 89. Beyond that, I want a test that paints the page through a graphics context that records where each visible glyph lands, without drawing anything. It should then check that every glyph lies inside its clip and that glyphs from different labels do not overlap. That catches both clipping and text running together, which is exactly what went wrong here, and it will catch regressions when strings or positions change.

One edge case remains: values that are still too long at 0.85 scale. They will wrap, so the value label needs enough height for two lines. The glyph-fit test should show whether any knob's value area is too short for that.